When a generation run is aborted between rooms, it leaves its working file (temp.dta) on disk and relies on the next run to close it. An abort should clean up after itself. The working file should be gone as soon as the run returns, and any level1.vmf from an earlier run should still be there, unchanged. A cancelled run must never disturb the user's last good level.

Today the abort test expects temp.dta to survive an abort that comes at "Generating room 3 of ". It also expects level1.vmf not to exist, but it never writes an older level first. So it says nothing about whether an existing level survives. The abort path probably returns with the working file still open and leaves it for a later run. I want the abort to close and delete the working file. The level file should only be replaced when a run finishes, so an earlier level stays as it was. I still need to check where the run's writer handles the abort, so the delete happens on every abort path and not only between rooms.

In the test, I'll first write "the old level" into level1.vmf. After the abort it should check that the outcome is Aborted and that only two rooms are reported. It should check that temp.dta no longer exists and that level1.vmf still reads "the old level". The follow-up run, with abortAt set to "never shown", must still work without a leftover file to tidy. I'm also replacing the hand-built AbortTest members with a context type from the shared fixtures, templated on the host. It supplies the engine, the run and the options with AbortingHost in place, so this fixture stops repeating the folder, clock, log and engine wiring that the standard run context already builds.